Today a policy's full index, its sync and its two-table optimization do not exclude each other across sessions. Only the two-table optimization writes a hold, and it merely checks for an existing hold before writing its own, so two sessions can both pass the check. A full index or sync run by another session at the same time is not stopped. Overlapping runs can corrupt or lose index work. I want each of these three operations to refuse to start while another session runs any of them on the same policy. A refused sync should leave its keys queued, and a failed run should leave no hold behind.

Right now `index` in the server just gets the run sequence and calls `drepbegx`, `dreppopx` and `drependx`. It takes no hold of any kind. `sync` runs `dmlq.take_pending`, populates with `dreppopm`, and calls `dmlq.done`. On failure it rolls back, requeues and commits. The two-table path in the other file does its own check-then-insert: it calls `drebiheld`, pushes `kDrebiErrHeld` when there is a holder, and then inserts a hold row with `drudlogins`. That check and that insert are separate steps, and the full index and sync never look at the hold at all. So a sync can run while another session has a two-table optimization going, or two full indexes can run together.

I want one shared hold primitive in a new header, index/drebihold.h. It provides `drebihold(kh, id, kind, text)` and `drebiunhold(kh, id, kind)`, and each operation passes its own kind: `kDrebiHoldIndex`, `kDrebiHoldSync` or `kDrebiHoldOperation`. Per the comment in the two-table file, the hold is taken under the write lock, so the check and the write can't interleave. It is refused while another session runs a full index, a sync or a two-table optimization of the policy. I could have copied the two-table `drebiheld` check into index and sync. That would spread the same race into three places, so I move all of them onto the new call.

For `index`, I take the hold and commit it right away, before `drepbegx` touches anything. A refusal then changes nothing, and the hold is visible to other sessions. On success, `drebiunhold` ends the hold, and it is written in the command's last commit, along with the end stage. On failure I roll back and still need to end the hold. A rollback alone would leave the committed hold row, so I call `drebiunhold` after `vcirollback` and commit it. I also pass `run->operands[0]` as text so the refusal message can name the policy.

For `sync`, the hold goes in the same transaction as `take_pending`. That transaction already holds the database write lock, so taking the keys and taking the hold commit together. The hold ends together with `dmlq.done`. On the failure path it ends together with `dmlq.requeue`, before the commit. If the hold is refused after `take_pending`, I return 1 without committing. I expect that rollback to leave the keys queued, but I should check that the caller doesn't commit on a failed return. Ending the hold after `dmlq.done` is a new step that can fail after the index is already up to date. That failure gets the same handling as a failing `dmlq.done`: roll back and requeue.

The two-table code needs to call `drebihold` with `kDrebiHoldOperation` and commit, and it drops its own `drudlogins` insert. It still builds `hold` from `holdrow`, probably because the switch uses it to end the hold. That needs a look.

For tests: a full index now writes one more index-log row before its stages, so the stage strings start with "CSE" and the log count rises by one. In the second-owner case there is a single "CSE" and then two sets of stages, which suggests the hold row is ended and then taken again rather than written a second time. In the fault-injection sync test, up to two failures may now come after the run ended, the queue's end and the hold's end, and each of them must still leave the index matching the expected data, with `held` at "0,0". I'd also like a cross-session test in which a sync or index is refused while another session holds the policy.